The program's lifetime should follow the journal window. Closing the journal must end the program even when a preview window is still open. Hiding the journal for a moment, for example while another window takes over, must not end it. Today the program instead ends only when its last visible window closes.

The startup code builds the forms and the AppContext in startUp, and the event loop is then probably run with a plain QApplication::exec(). That relies on Qt's default rule of quitting when the last visible window closes. This rule gets both cases wrong. A preview left open keeps the process alive after the journal (ctx.forms.Form23) is closed. A brief hide of the journal, with no other window up, ends the program. I will add a runProgram(AppContext&) next to startUp. It turns off setQuitOnLastWindowClosed and ties the journal's QDialog::finished signal to the end of the loop. finished fires on both accept and reject, so either way out counts.

I call QCoreApplication::exit(0) rather than quit(). quit() first asks every window to close, and one that refuses would keep the program running. After exec returns, I disconnect, so a late finished signal cannot call exit on a loop that has already ended. The caller, probably main, still needs a look so that it uses runProgram instead of calling exec itself. A test should check two things. First, with a preview open, closing Form23 makes the loop return 0. Second, hiding and reshowing Form23 leaves the loop running.